The plot side of the program gets its evaluation settings in a different way from the report and the export. A computed report is built from an evaluation context that the caller supplies. Listing the views of a plot class and filling a picture do not take one. As a result, a graphic could be drawn under different settings than the pages it belongs to, and a test or command cannot say which settings a plot should use. The plot entry points should receive the same evaluation context as the report, so that pages, export and graphics always agree.

Today the plot entry points take only what identifies the picture. FillCalibrationPlot takes a view number, the calibration file, the TPic to fill and an optional point count. PlotViews takes just the plot class code. FillPlot takes the code, the data file, the view, the picture and a point count. Whatever settings affect the curves, footers or the set of offered views must come from somewhere else, probably program-wide state read deep inside. The report path already works differently: calc.Output and the export are moving to take ProgramEvaluationContext() explicitly, so plotting is the part left behind.

The fix is to make the context an ordinary parameter of every plot entry point. That covers PlotViews, FillPlot, FillCalibrationPlot, PlotControlChart and RunPlotRequest. For the fill functions it goes before the picture being filled, with the optional point count staying last. For PlotViews it comes after the code. I don't want a defaulted argument that falls back to the program context. That would keep the hidden dependency and let callers forget it without any warning. Making it required forces each caller to decide, and the compiler finds every place that needs updating.

The views list and the picture have to be built from the same context. The view numbers PlotViews returns are what the caller then passes to FillPlot. In the command-line plot and print commands, I build a TEvaluationContext once from ProgramEvaluationContext() and hand that same object to both calls, rather than calling the factory twice. This matters for the falling-calibration case. There PlotViews returns six views and leaves out 4 through 6, and a view chosen from that list must still make sense when it is drawn. The control-chart command gets the context passed straight into PlotControlChart.

Edge cases need to behave as before. PlotViews for a class with no plot, such as "9" or "8", still returns an empty list. A file that does not exist still makes FillCalibrationPlot and FillPlot return false. When FillPlot fails it must still clear the picture, so no earlier graphic stays behind. The context is read-only input here, so none of those paths should depend on it. I should still check that the failure path clears pic.series before or regardless of any use of the context.

Many callers have to change together. That includes the calibration plot tests and the plot dispatch tests. It also includes the equivalence report, variance homogeneity, standard addition and recovery tests, the CLI commands, and RunPlotRequest, which now takes the context ahead of its size and page arguments. The recovery test also moves from ProgramOutputContext to ProgramEvaluationContext and passes the context to Export. Any interactive caller of RunPlotRequest elsewhere probably needs the same update, and I still need to look for those.

The tests should pin down that passing ProgramEvaluationContext() gives exactly the old output. For the lead calibration that means the title "Kalibrierung Blei" and the three series, the first of ten points. The regression footer "y = 0.00482 +0.11834 * x      N = 10" must stay the same. The band of 43 points with its -1e10 gap must stay, as must the VB captions in % and µg/l. The detection-limit footer and the second-degree view 10 with its 21- and 43-point series must stay too. In the dispatch test, the expectations are the '-' suffix on the code, the six views with none from 4 to 6, a successful fill and a cleared picture on failure. With those unchanged, the new parameter is shown to carry the existing behaviour, and later settings can be tested by building a different context.